The screenshot tool captures the file-update screen with a blank caption and header, while the real application shows it with the main menu's caption, date, employer name and address, and the application month in the time slot. The captured picture should look like the screen does when File Maintenance opens it, so the documentation is accurate.

Right now the tool shows the main menu, takes its picture, and unloads it straight away. It then constructs FileUpdateScreen and calls show() on its own. Nothing copies the menu's caption or header labels onto it, so the picture comes out with an empty title and header. session.applicMonth is only set to "122026" later, just before the receipt screen, so it is not available any earlier either.

I'll set applicMonth before building the update screen. Inside one dispatch I'll call update.load() so the controls exist, copy caption, dateLabel, employerNameLabel and employerAddressLabel from the menu, and put session.applicMonth into timeLabel, which is where File Maintenance shows the month. Then I call show(). For this to work the menu has to stay loaded, so its unload() moves after the update screen is unloaded. The receipt screen still sees the same applicMonth because it is set earlier now. A check should confirm that file-update.png shows the menu's header with "122026" in the time position.